The classroom's pop-up dialogs are tied to the main program file and its skin globals, so tests can't build a classroom without pulling in the whole program. Tests, including the chat-panel test, should be able to run the classroom against the skin alone and still have the pop-ups it asks for.

Right now this chat-panel test includes program/Program.h. As far as I can tell, it only wants the skin globals from there, such as g_FaceBitmaps, which SetUpTestSuite fills with 24×24 DIB sections for faces 3, 5 and 106. In the main program file, those globals and the skin helpers (g_SkinFolder, g_pSkinManager, g_FaceBitmaps, LoadSkin, GetSkinPlugin and so on) are being moved into app/skin. The classroom is also moving toward asking for its pop-ups through a registration step rather than knowing their concrete types. So the test should include the skin-globals header and dialogs/ClassPopups.h instead.

Once that registration exists, the classroom presumably gets nothing for its pop-ups unless someone registers them first. So right after StartWithProgramSkin, SetUpTestSuite has to call RegisterClassPopups. The other classroom suites (ClassroomVideo, ClassRoomStatus) need the same step, and that still needs checking for any suite I haven't reviewed. The existing chat-panel tests should keep passing without changes to their bodies. That is the check that registering once per suite is enough.